The two batch print windows (the CDHP multi-print window and the plain multi-print window) each build their own "fill a column" panel by hand: a target combo, three operand combos joined by "=" and "+", a clear/empty checkbox, apply and close buttons, and tip text. The two copies have already drifted apart in small ways, and the apply step repeats its validation in each window. I want one shared panel that both windows use. Each window must look and behave exactly as it does now, including its object names, button captions, tips and confirmation prompt.

Right now `TfrmMutiPrintCDHP::buildFillPanel` creates a bare `QWidget` named "panelModify". It adds four combos. The target `cbField` is not editable, but `cbField1`–`cbField3` are. It also adds a "清空" checkbox that blanks the operands when it is checked and is unchecked when an operand is picked, a "应用修改" button wired to `btModifyFieldClick`, a "完成关闭" button that hides the panel, a `lbResult` label and one tip line. `TfrmMutiPrint::buildFillPanel` builds almost the same thing as "panelFill". The differences are that its target combo is editable, the checkbox is "置空"/`ckEmpty`, the buttons are `btApplyFill`/`btCloseFill` with "关闭", and there are six tip lines instead of one. Both header files carry the same run of `QComboBox`/`QCheckBox` members for this panel. The apply handlers repeat the same steps: strip '@' from the target, alert if it is empty, and ask "你确信要置空所有的[…]列吗？" when every operand is blank.

The root cause is copy-paste. Nothing here is really window-specific except a few names and strings and what happens after the target is confirmed. I'll pull the panel into a `QWidget` subclass in batch/ui. It takes a small description of what varies: panel object name, whether the target is editable, checkbox name and caption, apply and close names and captions, the tip lines, and whether a result label is present (only the CDHP window has `lbResult`). The panel owns the checkbox/operand interplay and the close button. It exposes `applyClicked`, so each window keeps its own call to `DraftBatchList::fillColumn` or its equivalent. A shared free function that fills a widget would have left every window still holding and reaching into the four combo pointers. A subclass lets the headers shrink to one `ColumnFillPanel *` and drop the `QLabel` forward declaration.

The shared validation becomes one call that takes the UI services. It returns the cleaned target, or an empty string when the target is missing or the user declines to blank the column. The alert text, the focus move back to the target, and the exact confirmation wording must stay as they are. The plain window's test asserts "你确信要置空所有的[备注]列吗？" verbatim. The operands come back as a list, and the result text goes through a panel method.

Filling the combos when the panel opens is also duplicated. The CDHP window clears all four combos, lists every record field except "ID" as "@name", and blanks the operand edit text. It also adds preset operand suggestions, "光盘数:"/"书刊数:" in the first operand and "个"/"本" in the third. I'll derive the column choices from the `QSqlRecord` in one static helper and hand them to the panel. I need to check that those presets, and the clearing of `lbResult`, still happen where this window expects them.

The plain window has two extra hooks that must keep working through the panel. It installs an event filter on the panel, and it connects the target's `currentTextChanged` to `fillTargetChanged`. So the panel has to hand out its target combo. Both panels must still start hidden and be shown by the fill-column button.

For tests, the object names are the contract. The existing window tests should stop calling `btFillColumnClick`/`btModifyFieldClick`/`btApplyFillClick` directly. They should click `btFillColumn`, `btModifyField` and `btApplyFill` with `QTest::mouseClick`, so they prove the buttons are really wired through the new signal. They should keep finding `cbField`, `cbField1`–`cbField3` and `lbResult` by name, then check the per-group result text, the declined blanking that changes nothing, and the three-part concatenation.